Several scope control classes do not follow the project's C-prefix naming convention that classes like CDlgScopeToolBar and CScopeData already use. These are the arrow widget, the base and channel panels, and the test recording target. They should be renamed to match, so the code reads consistently and the names are predictable when searching. Behaviour must not change.

The toolbar dialog builds two arrow widgets, fewerChannels_ and moreChannels_, from ScopeCtrlArrow, then dims and disables them while logging. Its header forward-declares that class, stores pointers to it and exposes it through ChannelArrow. The class itself lives in its own header and source. ScopeCtrlBase, ScopeCtrlChannel and the test helper RecordingTarget have the same problem.

This is a pure rename to the C-prefixed form. I could add a type alias to keep the old spelling compiling, but that leaves two names for one class. A straight rename touches each use once: the declaration, every out-of-line member, the connect to &Release, the forward declaration, the members and accessor, the construction and the loop in refresh(). The panel tests need the same treatment. Q_OBJECT means moc output regenerates, and any string-based lookups on the class name still need a check. Existing tests that build and pass are enough; nothing new needs to be pinned down.